The fuzz target that compares an HTTP reader fed a client's bytes whole against the same bytes fed in pieces runs far too slowly on long inputs. With a small piece size, a long head arrives almost byte by byte, and each run costs tens of milliseconds under the sanitizers. Runs need to stay cheap on long inputs without losing the split-at-many-offsets coverage the target exists for.

Today the target takes a body limit from the first input byte and a piece size from the second through PieceSize. It serves the rest of the input once whole, with Serve(client, 0, maxBody), and once in pieces of that size. Then it demands the same outcomes. The cost comes from the reader, which on every arrival parses what has come in from its first byte. Feeding n bytes in tiny pieces is therefore roughly quadratic, and an 8 KiB head fed byte by byte took about 30 ms a run under the sanitizers. I can't change the reader's parse-from-start behaviour here; that is the thing under test. Capping the input length would drop long-header cases, so I'd rather bound the number of arrivals instead.

So I keep the chosen piece size and raise it to at least ceil(client.size() / 64), with the 64 held in a named constant, kMostPieces. Short inputs still get whatever piece size the fuzzer picked. Long ones get at most 64 arrivals, and because the piece size still varies with the input, the cut points still land at different offsets. The ceiling division matters: plain division would allow more than 64 pieces. The max also needs the algorithm header. A comment should record why long inputs come in larger pieces.